On Windows, a session that hands the plugin UTF-8 (wide) text can have names that no ANSI code page can write. Today the extraction log takes its command line and its folder as system text only, so such names are mangled or the log goes to the wrong file. Logging should work for both kinds of session. The shared log file should keep ANSI text readable where that is possible and lose no characters where it is not.

Right now WriteLogLine builds the line with LogLineText and passes that text and the LogPath result to platform::AppendLine. It retries while the outcome is kBusy, until kLogRetryWindow has passed. Nothing says how the bytes are encoded. The plugin now keeps a system side and a UTF-8 side, and its services capture an encoding, so WriteLogLine needs an encoding parameter too. It defaults to kSystem so existing callers don't change. AppendLine should get the encoding as well, so the path reaches the wide functions on Windows.

The harder question is what bytes go into the file. One log serves every session. Writing UTF-8 lines next to ANSI lines would make the ANSI readers' lines unreadable. Forcing everything through SystemTextFromUtf8 would turn characters into "?". So LogLineBytes passes system text through unchanged. For UTF-8 text it uses SystemTextIfExact when that succeeds, and otherwise keeps the UTF-8 bytes so nothing is lost. Tests should pin down all three cases: kSystem passes through, exactly representable UTF-8 is converted, and unrepresentable UTF-8 stays as UTF-8. The platform.h include moves into the header, because the parameter type is used there.